The 3DS-to-X conversion reports success too readily. A file that is not 3DS at all, or one cut short, still counts as converted and can overwrite a good X file. A target that cannot be written also counts as success. A material that has no colour chunk should come out white, never with another material's colour. Failures need distinct results, and the old target must survive any of them. Checks against the sample models are weak today: "some mesh came out" says nothing about whether the geometry is right. Each sample should convert with the triangle count a reference tool reports.

Today the header promises 0 "whether or not the target could be written", and kThreeDsNotOpened is the only failure. So a source that does not start with a 3DS main chunk, or ends before its main chunk does, gives back a converted result. The converter then writes that over whatever X file was already at the target. The caller gets no sign that anything went wrong. I want two more results. kThreeDsDamaged means the source is not a whole 3DS file, and nothing is written. kThreeDsNotWritten means the target cannot be written. The promise that the target is replaced only once the new file is complete stays, so a failed write leaves the earlier file as it was.

For the file test, I write a plain text file and the one-vertex Box file with its last byte cut off. Both go at a box.x that already holds converted text. Each must report damaged, and box.x must read back byte for byte as the `written` string from before. A target inside a folder that does not exist must report not written. Because the replacement goes through a temporary, I also count the entries in the test folder afterwards. Four should remain, which are probably only the files the test itself made. That pins down that no temporary is left behind when the write fails. The test name changes to say the target is replaced only by a whole conversion.

The material test gains a second material, "n", with no colour chunk, placed after "m", whose colour comes from the last colour chunk. I expect "n" to come out white, 1.0 on all four components. The worry is that the diffuse colour is held in state that is not reset between materials, so "n" could inherit m's 0.0, 0.2, 1.0. I still need to look at how the reader starts each material to see whether that happens. If it does, the reset belongs in the reader, and this test is what catches it.

The sample test only checked that each file gave at least one mesh and that more than five files converted. That would pass with half the faces missing. I replace it with a table of the triangle counts that `assimp info -r` gives for each file. The -r matters: without it, the nine equal boxes of test1.3ds count as instances of five. One of the files, testFormatDetection, has no extension. The old loop filtered on ".3ds" and so skipped it. Listing the files by name brings it in. The skip now keys on fels.3ds being present rather than on the folder, so a partly installed package does not hit an empty read. An empty read is also asserted against directly.

Each sample goes through both paths: in memory via ConvertThreeDsToXText, then to a file via Convert3dsToX and back through ReadXModel. Both must give the same triangle total, counted over non-frame nodes as index_count / 3. The file path must also give the same frame_count as the in-memory path, so the file route cannot quietly drop the animation set. That means the test needs the temporary folder, so it becomes a TEST_F on the fixture. The scratch sample.x is removed after each sample.

The converter side is moving its number formatting and line repair into a shared X text buffer that it hands the text on to. My tests read only the output text, so they should hold across that move unchanged. The expected "%5.6f"-style material lines in the colour test are the check that the formatting survived it.